At the interactive prompt, pressing Ctrl-C does not end the line being read, so the user cannot abandon a half-typed line the same way they interrupt a running query. Ctrl-C while editing a line should end the read, and the caller should be able to see that an interrupt happened.

The line editor hands everything to editline's readline with its default key reader. Once the shell has called CatchInterrupts, SIGINT only sets a flag and makes blocking reads fail with EINTR. readline's own reader probably just retries, or otherwise does not report the interrupt as the end of the read. As a result, Ctrl-C at the prompt does nothing useful. The clean hook is rl_getc_function. I will give it a small ReadKey that delegates to a new platform helper. The helper returns one byte, or -1 at end of file, after a read error, or when SIGINT arrived. readline then ends the line, and the caller can check Interrupted(). I prefer this to a longjmp out of the signal handler, which would leave readline's terminal state unrestored.

The helper has to avoid a race. It blocks SIGINT, checks the flag, and then waits in ppoll with the old mask, so a signal arriving between the check and the wait still wakes it. It reads fileno(stream) directly, one byte at a time and unbuffered. That way no bytes sit in the FILE buffer where readline would not see them. EINTR from ppoll or read loops back to the flag check. One edge case is a flag still set from an earlier interrupt, which makes every read end at once. I need to check that the shell calls ClearInterrupt before it prompts. A test should feed a pipe and cover three cases: a byte comes back as that byte, end of file gives -1, and a set interrupt flag gives -1 without reading anything.